Shell link handling has edge cases that are not covered and may not behave well. Reading something that is not a real link (a missing file, a folder with a .lnk name, a plain text file, an empty file, or a path whose folder does not exist) should simply report that there is no link, not fail. A failed write should raise a platform error with the right code and leave nothing behind. It must not disturb a folder that already holds the name. Links must work from worker threads. A link that stores only a relative path should resolve to a file next to the link.

The existing ShellLink tests cover round trips and the parsing of counted strings, which must stop at their NUL. They do not cover what happens when reading or writing goes wrong. ReadShellLink returns an optional, so the natural contract for anything that is not a link is an empty result. I probably need to check that each failure path in the reader reaches that empty result and does not throw or crash. The cases I care about are a missing file, a directory named like a link, a file with text in it, a zero-length file, and a path whose parent folder does not exist. A text file or an empty file can pass an existence check and then fail header validation, and a directory can pass a naive open. One test can loop over all five paths and stream the failing one into the assertion message.

Writing needs a firmer contract. WriteShellLink should throw PlatformError, and for a missing parent folder the code should be kErrorPathNotFound so callers can tell that apart from other failures. The write should not leave a partial file behind. When the target name is already taken by a directory, the write must throw and the directory must still exist afterwards. If the writer currently creates a temporary file or removes the destination before writing, the directory case is where it could go wrong. I still need to read the write path to see how it cleans up and what code it reports.

Threading matters because link creation probably goes through a COM-style or per-thread initialisation layer in the platform code. If that setup only happens on the main thread, a call from a worker thread could fail. I want a test that writes and reads a link inside a std::thread, joins, and then checks the fields. It should also read the same link again on the main thread to show that what was written on one thread reads correctly on another. This needs the thread header in the test file. If the implementation keeps per-thread state, it has to set it up on first use on each thread, and that may be where a fix is needed.

The relative-target case covers links made by other tools that carry no link target ID list and no absolute path, only a relative path string. The test builds the bytes by hand: a header of size 0x4C with the link CLSID, and link flags of 0x08 (relative path) and 0x80 (Unicode strings). After the header come a character count, the UTF-16 characters of a relative path into a subfolder, and four padding bytes at the end. Reading it from a link inside C:\Links should give a target in C:\Links\sub, so the reader has to join the relative path with the link's own folder. Falling back to the working directory or leaving the target empty would be wrong. I need to check whether the reader already handles the relative-path string at all, or only the local-base-path fields.

Throughout, I use ScopedTestPrefix and its Host mapping to plant raw files under drive_c. The platform functions CreateDirectory, FileExists and DirectoryExists set up and check state through the emulated paths. That keeps the tests independent of the real filesystem layout and isolated from each other.

What these tests pin down: non-links read as nothing; a failed write reports kErrorPathNotFound, leaves no file, and keeps an existing directory; a link written on a worker thread reads there and on the main thread; relative-only links resolve beside the link.